The Cari Hrk. Listesi form reads the whole movement list before it shows anything. With many matching movements the form is slow to open. It should show the first rows at once and bring in the rest as the user scrolls down. Printing and totals must still cover the whole list, in every offered order.

Right now TFormCHrkList takes a full QVector of rows, and CBSiralamaChange calls CariHrkListesiOku again, which reads every matching line before doldur fills the model. I'll give the form an optional paged reader, CariHrkListesi, that it owns through a unique_ptr. It starts with the rows it was given, and sonrakiSayfa appends the next page whenever the grid's vertical scrollbar reaches its maximum. When no reader is passed, the given rows are the whole list, so callers that build the form with only rows keep their behaviour. The reader type is only forward-known in the header, so I'll move the destructor out of line.

doldur has to be split so the row-appending loop (satirlariEkle) can run per page without resetting headers, column sizing or the current index. Changing the order should make a fresh reader and show its first page. Output that needs the full list (print, totals) has to call tumunuOku first, or it will only cover the rows read so far. I still need to check each of those slots. A test should walk pages in every order and check that each line appears exactly once and in the right order. It should include ties on the movement number, NULL due dates and repeated amounts.